The pattern dialog keeps the pattern file as it was when the dialog opened. If someone edits that file by hand while the dialog is open, the next save or remove rewrites the file from the stale copy, and the hand edits are lost. A save also does not notice that a name added by hand is already taken. A remove can delete the wrong record if the file's order has changed. Save and Remove should work on the file as it is now.

A second problem: after the last record is removed, Remove stays greyed out even when a new record is saved into the empty book.

Today `ProveriFje` checks the record's name and pattern against `m_book`, and `Command1_Click` removes `*SelectedIndex` from `m_book`. Both work on whatever was loaded when the dialog was built. When either one rewrites the file, any record added or dropped by hand in the meantime is undone. The index can also point at a different record than the one shown. I'll add a `reloadBook` step that calls `m_book.load()` just before the duplicate checks in `ProveriFje` and at the start of `Command1_Click`. Rereading only on focus or on a timer would still leave a window for the file to change, so the reread has to happen right before the write.

Reloading must not disturb the user. If the records are unchanged, it returns early. Otherwise the selection follows its record text to the new position. If that record is gone, nothing is selected. The name list is refreshed, and the combo's edit text is put back so the typed fields survive. That matters for the "Pattern Name already in use." case, where the user should see their input untouched. Removing with nothing selected after a reload simply returns.

Separately, `showBookAt` runs after any change that leaves records in the book. It should re-enable `Command1`, because Remove can be greyed out over an empty book and would otherwise stay disabled.

The tests should pin down several cases. A record added by hand is kept and ordered ahead of the new one, and the names list matches. A name added by hand is rejected while the fields keep "dup", "UUU" and "1". Remove asks about and deletes "n" even after the file is reordered. Saving into an empty book enables Remove again.